The FastPath and FastPathDepthChange benchmarks read and increment the frame counter inside the same call. Which source frame gets used then depends on the compiler's argument evaluation order. Each iteration should use a predictable frame and frame number on every compiler.

Both benchmark loops call ConvertFrame with frames[n % 2] as one argument and ++n + 1 as another. The order in which function arguments are evaluated is not fixed. The index may therefore be computed from n before or after the increment. Before C++17 this is outright undefined, and compilers warn about it as an unsequenced modification. The intent is clear: alternate between the two frames based on the old counter, and pass a frame number two ahead of it. The first iteration should use frames[0] with frame number 2.

I capture the current value once as a local, frame = n++. I then use frame % 2 for the index and frame + 2 for the number, which keeps the numbering the intended expression produced. I apply the same fix in both FastPath and FastPathDepthChange. The depth-change variant pauses and resumes timing around its reset, and that part is untouched. The things to pin down are simple: no unsequenced-modification warning, and frames alternating starting from index 0.